In the outline, whether a node is expanded is stored twice: once in the program's nodes and once in Qt's tree view, and the two copies can drift apart. The program's nodes should be the only record. The main-form test should confirm that the rows the user sees follow that record after commands, keys and clicks.

Today the main-form test walks every item and asserts that IsExpanded(item) equals item->isExpanded(). In other words, it checks that the program's state mirrors Qt's. Once the outline view stops letting Qt hold any item expanded, isExpanded() is always false there. The old assertion would then fail on every expanded node, and even where it passed it would prove nothing about what is drawn.

So I'll check what the user actually sees. I walk the tree and keep an item only when every ancestor reports IsExpanded, so top-level items are always kept. That list must equal ShownRows() from the outline view, in order. This one check covers two things: that commands, keys and double clicks set the node state, and that the view's kept row list is patched to match. It needs OutlineView.h, and it casts the outline to TOutlineView. That cast assumes the main form really creates one, which I should confirm.